Right now the engine writes the console form of the error log straight to standard error, so a front end that embeds it cannot capture or redirect those messages. The error-log file is created as soon as logging starts, even when no error ever occurs. Report write or close failures also pass silently. I want these messages routed through the host, the error-log file created only when needed, and report failures recorded with a readable reason.

Today `ErrorLog` holds a dos handle plus `outputIsStderr`. `OpenErrorLogOutput` either marks the console form, which `Echo` then writes to fd 2 with `::write`, or opens the path eagerly with `dos.Open`. `ReportState` keeps nothing about failures, and `Flush` and `CloseReport` ignore what `Write` and `Close` return. I plan to give `Context` a nullable log sink that receives the console echo and library diagnostics, and a list of run listeners called in order. `ErrorLog` will remember whether the output is console, the configured path, and whether opening it failed. The file will then be opened on the first echo through a new dos call that does not follow symbolic links and accepts only a plain file. That gives the file form a narrower open than the plain `Open`, and the open stays deferred until there is something to write.

One edge case is recursion. The failed open logs through `LogError`, which echoes again. So I must set `outputFailed` before logging, and the entry then stays in memory only. `CloseErrorLogOutput` closes the file only if it was actually opened. Every `LinuxDos`-style backend needs the new open. Tests should check these points: the console echo reaches the sink and never fd 2, and a null sink drops it. No file is created when nothing is logged. A link at the path is left untouched. The open failure is logged once. The report keeps only its first failure, worded as the call, the path and the reason.